The payroll sheet window misreports whether anything needs saving. When a month's sheet is opened and the program works out its calculated items, those results are never stored, yet the window says nothing has changed, so closing loses them. Item amounts also ignore the decimals set for each item. The piece-rate wage appears twice, once as its own column and once as the item that carries it. The bank and insurance account number columns take input when they should be read-only. The sheet should flag unsaved results, honour each item's decimals, show the piece-rate wage once, and protect the account numbers.

The accountable set keeps, for each formula item, a stored field and a calculated one (the field name with a "c" suffix). The stored field holds what was last saved, and the calculated one holds what the formulas give now. When the set does not run on stored values, the two can differ right after opening, but the window's state only looks at edits. I want the set to answer whether any worked-out value differs from its stored copy. It should check row by row, for each item, the calculated field against the stored one, and the total item's value against MonthTotal. When m_useStored is set, nothing is worked out, so the answer is simply no.

Comparing these fields naively would flag differences that are only float noise, because the stored number is saved with the item's decimals. So I round both sides to the item's decimals with TGzRounding::FormatDecimals before comparing. Text items (type 1) compare as strings. A null or invalid value on only one side counts as a difference, and null on both sides does not. Setting decimals on both fields from r.Xiaoshu also makes the grid show and take the right precision. The form's State probably needs to consult this check so it reports 2 (changed) on every tab.

I also hide m_jijian when some item's label equals its display label, since that item already shows the same amount. A small static test on the field name (bankid, yibaoid, yangbaoid, case-insensitive) lets the grid mark account numbers read-only, though the model's editable flags still need a look to make sure they use it. Tests should check that State is 2 after opening a freshly made month and 1 after saving, that the account and employee columns are not editable, and that the piece-rate caption appears exactly once.